The project model that code generation works from does not carry everything it needs. It knows each class's table name and composite-key mark, but not whether a class is read-only, and not whether the project targets an existing database. Both settings are now stored in the database, yet generation cannot see them. As a result, read-only classes could still get pages that add, change or delete rows. The loaded model should reflect both settings.

TProjectModel::Load fetches per-project data in bulk before it loops over the classes: friend names, members by class, table names, composite-key classes and indexes. A class in the project reads from those maps. A class outside it, which happens when the passed list holds others, falls back to single-class DAO calls such as GetTableName and GetCompositeKey. The model also records the project's table charset through TProjectDAO. It has no read-only flag per class and no existing-database setting. That is why generated pages cannot honour classIsReadOnly, and the run cannot tell whether it is working against an existing database.

I'll follow the same pattern so the load stays cheap. One GetReadOnlyClasses query fills a set up front, with IsReadOnly as the fallback for classes outside the project. Next to the charset, I'll read TProjectDAO::GetExistingDatabase into existingDatabase_. That call returns an optional, so an empty value simply means "not set." TClassModel needs an isReadOnly field, and TProjectModel needs the existingDatabase_ member with an accessor. Generators that add, change or delete rows probably need checking so they skip read-only classes. A test should load a project with one read-only class and one that is not, and check both flags. It should also cover a class outside the project whose flag comes from IsReadOnly, and an existing-database value both set and unset.